The cardlib directory has become a catch-all. It holds the board schema, the Linux DVB backend, the simulated network, the transport-stream file backend and the test emulation helpers all side by side. Those pieces should live in their own modules, and this test should include each one from its new home so it keeps building.

At present this test pulls almost everything through cardlib: BoardSchema, LinuxDvbBackend, the LinuxDvbEmulation testing header, SimBackend, SimNetwork, TsFile and the CaptureWriter testing header. Only Card.h really belongs to the card library core. The headers are moving into board, linuxdvb, simnet, tsfile and a top-level testing area. So every include here that points at an old path has to be updated, or the file stops compiling. Some headers are also renamed in the move. The emulation header becomes testing/EmulatedDvb.h, which matches the EmulatedDvb type that tests already construct. TsFile becomes tsfile/TsFileBackend.h.

I am not keeping forwarding headers under cardlib, because a clean break makes any stale include fail loudly. I have to make the same edit in every other test, benchmark and app source that includes these headers, including the si headers that move to broadcast. The build targets probably need new include paths or libraries too, and that still needs a look. The test itself needs no new assertion. It is enough that it still compiles and passes unchanged.